Saving a document can write a file that the program later refuses to open, for example one holding a string diameter of 3.4e38 mm. Saving should never produce a file that will not open again. Such a save should fail, leave the old file and the frame's name alone, and say which value the reader would refuse.

Today SaveDocumentFile calls WriteDocument into a ByteWriter and passes the bytes straight to WriteFileAtomically. The reader, meanwhile, refuses values the writer happily emits, such as diameters outside 0..100 or a length outside 20..120. So a document can be saved and then fail to load. I could duplicate the reader's limits in the writer, but those would drift from the reader. Instead I read the written body back with ReadDocument into a scratch TFileFrame built from the frame's own Settings, with an empty name. I return the reader's Reason, or LoadFileMessage when it gives none. I expose this as ReadBackFault in the header, which needs only a forward declaration of TGlobalData.

The check runs before WriteFileAtomically. A refused body therefore leaves the previous file untouched and the frame's FileName unchanged, and `error` reads "the document would not open again (…)". Tests should cover the new refusal boundaries: diameter 100 is accepted, while 100.5 and 101 are refused. They should also check that refusals name the value, such as "course 1: gut diameter 3.4e+38 mm is outside 0..100". vorn-calc's save path should probably show this message on a single line.